The configuration source is stored as a bare uint8_t with loose integer constants. Any byte can slip in, and comparisons aren't type-checked. The source should be a proper scoped type. The text-format tests should keep passing once the config headers move into subfolders.

Right now ConfigState::ConfigSource is a uint8_t, and ConfigSourceNone, ConfigSourceUnit and ConfigSourceFile are plain constexpr integers. Nothing stops unrelated numbers from being assigned or compared. SourceSuffix, the report header and the settings window all branch on it. I'm replacing these with a scoped enum backed by uint8_t, with None, Unit and File. That keeps the storage size the same but makes the compiler reject stray integers. A plain enum would still convert implicitly to int, which is the thing I want to stop. The default stays None. The headers are also being regrouped, so TextFormats.h now lives under config/model.

The rest follows from that. Every use site switches to the qualified names: the settings window, the report tests and this test file. The include paths change as well. Code that casts the source or writes it to files probably needs a look too. The SourceSuffix test should still pin the three cases: " / Vigilo" for a unit, the bare file name for a file, and " / " when there is no source and the name is empty.